On the option window's file-info page, the choices run down one column and continue in a second, but Tab walks across them row by row. It jumps between columns instead of following the list as it reads. Keyboard users should move down the first column, then down the second, while the page still sits in its proper place among the controls around it.

Today keyViewsInScreenOrder gathers every focusable view under the receiver, each with its rect in window coordinates. It sorts them by top edge and groups each run whose middle lies beside the first view's rect into a row. Each row is then sorted left to right. That is right for ordinary forms. For a list laid out in columns it interleaves the two columns.

I'll add a per-view flag, stored in a member on View, that says "read my key views in columns." With the flag set, the view turns the same grouping around. Lines are columns, ordered by left edge. A view belongs to a column while its midX is no further right than the first one's maxX. Within a column views go top down. I prefer this to hard-coding an order in the option controller because the rule then lives in one place and nested layouts compose.

When collecting from an ancestor, a flagged subview is treated as one placed entry. Its rect is its own bounds, and it carries its already-ordered controls. So the subview sits among the rows while its own order is kept. A flagged view with nothing focusable inside adds nothing. Hidden flagged views are skipped as before.

A test should pin down three things. First, a two-column page yields column-wise order. Second, that page takes its place in the row order of its parent. Third, an unflagged layout is still ordered row by row.